CMYK JPEGs that lack Adobe's APP14 marker come out with their inks read the wrong way round. Without a profile, an empty pixel shows as black rather than white. ImageMagick and Pillow read every CMYK JPEG with inverted inks, marker or not. Our reader should agree with them so such files look right.

Right now jpegReadHeader sets h.invertedInks from libjpeg's saw_Adobe_marker. Inverted inks, where 255 means no ink, are assumed only when the Adobe marker is present. Any CMYK or YCCK file without that marker has its values taken as plain ink amounts. In practice almost every CMYK JPEG is written the Adobe way whether or not it carries the marker, and the common readers treat them all as inverted. So the marker-free case is where we disagree with them. I'll set invertedInks to true for every CMYK file and note why at the assignment. I'll also reword the struct comment so it no longer says this applies only to Adobe files. The field stays, so the conversion code that reads it probably needs no change, though I should check that. RGB output is unaffected.

For tests, the ImageMagick comparison table needs marker-free cases, both with an embedded profile and without one. The ink table's "plain" cases are named for the old meaning. For example, the all-zero no-marker pixel must now come out white, cyan must show as cyan, and full black as black. I'll rename those cases and update the comment that says non-Adobe files store inks as they are.